The stat panels re-measure text on every frame they draw. This covers each panel's title, each section header, and the stat bar's legend items and row widths, and it happens even though the texts only change when the panel is refilled after a pass. The same per-frame cost shows up in the enemy panels. On a page redrawn continuously, this is wasted work.

What is wanted: measure these widths once, keep them with the texts, and measure again only when the texts change or the font or UI scale changes. What appears on screen, including the easing of the bar segments, must stay exactly as it is.

Right now `centredText` takes a string and a size, and it calls `textWidth` itself every time it runs. `drawPanel` calls it for the panel title at `kTitleSize` and for each section header at `kHeaderSize`. So every frame measures every title and header again, even though `fill` only changes those strings when a new model arrives. `drawBlock` hands the section's items and segments to `drawStatBar`, and that function presumably measures each legend item and the row width every call as well. It also builds the `kokomi` `StatBarUnderRow` on the stack each time, and that includes a `std::function`.

My fix is to have `centredText` take the width as an argument, measured beforehand. The caller owns the text, so the caller can keep the width. On `ShownStatPanel` I add a `titleWidth` and a `MeasuredIn` stamp. On each `ShownSection` I add a `headerWidth` and a `StatBarMeasures bar`. A new `measure(panel)` compares the stamp with `MeasuredIn::now()`, re-measures the title and headers only when they differ, and then records the stamp. `drawPanel` calls it first. The other option was to key a cache on the string contents inside `centredText`. That would still cost a lookup and a comparison each frame, and the data already lives in the shown panel, so keeping the widths next to the texts is the simpler route.

Invalidation has two sources. One is a change of font or scale, which the stamp catches. The other is new text, so `fill` resets `out.measuredIn` and calls `shown.bar.clear()` on each section it refills. `StatBarMeasures::clear` only resets its own stamp, which forces a re-measure on the next draw while the vector keeps its capacity. Sections with no header get a `headerWidth` of 0, and `drawPanel` does not call `centredText` for them anyway. I need to check that `fill` clears the bar measures on every refill path, including sections whose block disappears. I also need to check that the legend count still matches `m.legend` when the bar measures again. The stat-bar code indexes `m.legend[i]` per item, so stale measures with fewer entries than items would read out of bounds.

Because measuring writes into the panel, `drawPanel`, `drawBlock` and `drawInsetBlock` now take non-const references. `drawStatBar` gets an optional `StatBarMeasures* kept` parameter. Callers that don't pass it keep re-measuring on every call. The `kokomi` under-row becomes a function-local static, because its contents never vary. While I'm in `drawPanel`, I'll drop the per-section `PushID`/`PopID`. Block items are keyed by the block id, which is unique within a panel, and the segment IDs in the stat-bar code are now built from the block id and the row. Headers and gaps submit no ID-bearing items. I should still confirm that no section carries two widgets that would collide without the index scope.

The stat-bar side is changing too. `drawStatRows` now places legend items and segments from the kept measures and uses explicit positions. It keys segment easing in a chosen window and storage, so a bar moving into or out of its own scroll view keeps its eased widths. I'm relying on that work, but I'm not repeating it here.

Tests should check that a title or header measured once is not measured again on a second draw with the same font and scale. They should check that changing the scale or refilling re-measures. They should check that the centred positions match what the old per-frame measuring produced. Finally, they should check that segment IDs stay stable without the section index scope, so hover lookup by the block-and-row name still works.